The custom combo box's accessible interface hides the drop-down list from screen readers. Qt's own combo box exposes its list as a child, and an editable box also exposes its edit field. Assistive tools should be able to reach the list items of our combo boxes in the same way.

ComboAccessible derives from QAccessibleWidget and overrides text and the actions, so "show menu" and "press" open the popup. It does not override childCount, child or indexOfChild, so probably only the widget's default children are reported, and the popup view, which lives in a separate popup window, is not among them. I'll build one ordered list in a single private helper: the view first, then the lineEdit when the box is editable. This matches Qt's combo-box ordering, and the three overrides all derive from it, so they can't disagree. child returns nullptr out of range, and indexOfChild returns -1 for a null child or a foreign object.

The layout accessibility test should check, for every ComboBox role, that there is at least one child. It should check that child 0 is the box's view() and that indexOfChild maps it back to 0. It should also check that Value matches currentText. The GetDiamData visibility change in TFMain belongs to a separate test and doesn't affect this.